The work table shows a stored number written with a comma decimal, such as "1,5", as 0, while other places that read the same stored cells read it as a number. Each screen and report can therefore give a different value for the same cell. The work table should read stored numbers the same way every other reader does, so "1,5" shows as 1.5 in either language. Text that is not a number should still show as 0.

Today `reports::dotNumber` reads a cell's text with `basic::Rate::tryRead` in English only. A comma decimal fails that read and falls to "0". Other code follows its own rules. The order amounts compute quantity and discount one way, the compound-mark migration has a local `storedNumber` helper, and the invoice work table has `readsAsNumber`, which tries English and then French for the discount amount. All of these are moving to one shared `StoredCell` reader. So `dotNumber` should call `StoredCell::number` and keep its fallback: no number gives 0. Patching `dotNumber` with its own French retry would just add one more divergent rule, and that divergence is the bug.

The test has to follow. Its reference value is currently computed with English `tryRead` on trimmed text, which would now disagree with the code for comma inputs. I'll compute the expected value from `StoredCell::number` on the raw text. The assertion stays the same for both languages: the value written back in the working language, or "0". I'll note in a comment that "1,5" is 1.5. I'll also keep the check that a qint64 3 reads as "3". The test is probably worth extending with comma-decimal and padded inputs, so it pins how they are read.